Reading a very long note wastes page faults at the start. Node slabs and text blocks only move to large pages after enough memory is already taken, so the early part of the document still sits in small pages. When the reader already knows the note is long, large pages should be used from the first allocation. The document read this way must stay identical, and its texts must still outlive it and stay independent.

Today the allocators guess on their own. Slab::create switches to allocateLargePage only once liveSlabBytes reaches largeSlabsFrom. TextBlocks::reserve switches to largeBlockSize only once m_taken reaches largeBlocksFrom. Everything allocated before those thresholds is small-page memory, even though the reader knows the note's byte size up front. I am adding a thread-local scope in the large-pages header that readPreparedBody sets when utf8.size() is at least largePagesNoteBytes. Both allocators also check it. A thread-local scope fits better than passing a flag through the parser, and better than lowering the thresholds for every document. The scopes must nest: each restores its m_before, and one made with false keeps an outer true rather than clearing it.

This test file needs a test that reads a small note inside a true scope, so it goes through the large-page path without a 4 MB input. It checks that active() is true inside the scope and false after it, and that the result equals a plain read. Next it keeps one paragraph, drops the document, and edits a copied text. That shows the text outlives its document and stays its own, and that the kept paragraph still equals the expected one.